vossad can only run as a single lobby server today. Each instance keeps its own players, and its server list comes from a file or not at all. I want several instances to form a fleet sharing one Redis store, configured on the command line with `--store URL`, `--store-password-file FILE` (or the `VOSSAD_STORE_PASSWORD` environment variable), `--instance NAME` and `--advertise ADDRESS`.

The password must never be given on the command line, where any user can read it. Misused or invalid options should stop startup with a clear message and exit status 2. `--help` should document all of these options.

Today `ParseCommandLine` fills a `CommandLine` holding `vossad::ServerOptions` plus the optional servers file and list version. `main` then loads the server list and starts the server. `ServerOptions` now carries an optional `FleetOptions`, so the command line has to be able to fill it. Until it does, nothing can turn fleet membership on. The work here is the front end: four new options, their checks, and assembling `FleetOptions` before the server starts.

I keep the raw option strings in `CommandLine` as optionals and build `FleetOptions` in a separate function. I do not build it during parsing. Parsing the URL and reading the password file can each fail with a specific message. Keeping that in `FleetFromCommandLine`, which returns an error string, leaves `ParseCommandLine` limited to syntax and the relations between flags.

`--instance` is checked with `ValidInstanceName`, and `--advertise` must be non-empty and pass `ValidAdvertised`, both at parse time like the other checked values. After the loop, giving `--store-password-file`, `--instance` or `--advertise` without `--store` is rejected with status 2, mirroring the existing rule that `--list-version` needs `--servers`.

The password comes from the first line of the file, or otherwise from `VOSSAD_STORE_PASSWORD` when that is set and non-empty. The command line is the obvious third place, and I leave it out deliberately: it would expose the password to other users.

For the file, I read the first line with `fgets` and strip any trailing `\n` or `\r`, so files saved with CRLF line endings still work. An empty result is an error rather than a silent "no password". When the file cannot be opened, the message includes `strerror(errno)`, which is why `<cerrno>` is included. When both sources exist, the file wins.

The store address goes through `ParseRedisUrl`. Per the help text, it has the form redis://[user@]host:port[/db], with the host given as an IP address.

An empty instance name is left empty on purpose. The registry names the instance after the host and the bound port once the port is known, so I must not invent a name before then.

In `main` I build the fleet settings before loading the servers file, and any failure exits with 2. The two features coexist: the help states that the list the fleet gathers from advertising instances is used only when `--servers` is absent. That precedence lives in the server, and I should check that it matches this wording.

The help text gains entries for all four options. It says where the password comes from and what the default instance name is.

Tests should pin these down:
- `--instance`, `--advertise` or `--store-password-file` without `--store` exit 2.
- An empty or invalid `--advertise` and an invalid instance name are refused.
- A malformed store URL exits 2 with the parser's message.
- A missing password file reports the path.
- A password file that is empty, or holds only a newline, is refused.
- A CRLF-terminated password arrives without its line ending.
- The environment variable is used only when no file is given, and only when it is non-empty.
- Without `--instance`, `FleetOptions::instance` stays empty.